The 128-bit folding path's block is 2944 bytes, the product of 16 steps of 64 folded bytes plus three 40-byte streams. The header comment and the boundary test both say 3264. The test therefore probes lengths that are not block edges, and it misses the real block boundaries. Documentation and tests should match the block the code actually uses. The unused hasHardwareSupport helper should go. The Path docs should describe selection accurately.

In extendFolding the block is foldPart + 3 * streamPart, which is 16·64 + 3·16·40 = 2944. Buffers shorter than that go to extendHardware. The header and StageBoundaryLengthsAtEveryAlignment both say 3264, so the test's 3263/3264/3265 and 2 * 3264 + 17 do not sit on a block edge. The off-by-one edges of the folding loop and the tail handling after several blocks go untested. I want the test to use 2943, 2944, 2945 and 2 * 2944 + 17. That covers one byte short of a block, exactly one block, one byte over, and two blocks with a short tail. These should run at every alignment and on every available path, and all results must agree.

I could compute the test lengths from the constants, but those are local to the function. Instead I'll add a static_assert beside block, so any retuning of steps or stream widths that changes the block length breaks the build. That forces the header comment and the test to be revisited. While touching the header, I'll drop hasHardwareSupport, which is only isSupported (Path::hardware). Its callers probably need checking. I'll also reword fastestPath's docs to "the last supported path in enum order", which is literally what the code does.